The scenario format for the simulated audio system can only describe a steady, well-behaved world. A source cannot be put on a particular channel of the tap. The IO clock cannot drift or jitter. Delivered buffer lists are always well formed. Sample rates never change during a run. The process table is fixed from the start. A read failure always strikes from the first matching read.

Scenarios need to express these conditions so the tool can be tested against them. The reader must accept the new settings and timeline actions, and reject out-of-range or inconsistent values with clear path-based messages.

Today the reader maps JSON into the scenario through `Objekt`, which holds a whitelist of allowed keys, and it reports errors with `problem` and a field path. A sine or file source accepts only its art, frequency or file, amplitude, start and loop. `io` is static and knows only `frames` and `hostzeit_gueltig`. A read failure has a count and a time window but no way to let the first few reads pass. The timeline actions stop at device appear and disappear. Every process table entry registers its pid in `tabellenPIDs_`, so a pid can appear only once. The other parts of the simulation are gaining channel-aware mixing, drift, jitter, malformed buffer lists, rate changes and a process table that changes over time. The parser has to feed all of that.

For a source's `kanal`, the range check depends on the tap format, and that may not have been read yet. So I check the field as an integer from 0 to 63 on the spot, record the path and value, and check them against `tapFormat.kanaele` in `pruefeVerweise`. That is the pattern the existing `verweise_` already uses for object references. Buffer indices in deviations get the same deferred treatment. The buffer count is 1 when the format is interleaved, and otherwise the channel count with a floor of 1. That matches how the IO thread sizes its list. The error messages say that counting starts at 0.

`io` stops being static, because it now has to push buffer references into member state. `drift_ppm` is a real number that must lie strictly between -100000 and 100000. I write that check as a negated conjunction so it also rejects NaN. `jitter_ms` is an integer from 0 to 1000. `abweichungen` is a list. Each entry names one of seven kinds from a fixed map, an unknown name lists all of them in the message, and `jede` may run from 1 to 1000000. `puffer` makes no sense for the kinds that affect the whole list, `ohne_liste` and `ohne_puffer`, so I reject it there. `anzahl` is required for `frames_mehr`, `frames_weniger` and `bytes_mehr`, and rejected for every other kind. I prefer strict rejection to silently ignoring a field, because scenario files should fail loudly.

There are three new timeline actions. `rate` takes a device and a positive rate, and its device reference goes into `verweise_` like any other. `prozess_endet` takes a pid. `prozess_startet` takes a full table entry and reuses `tabellenProzess`, with a flag so a later start does not collide with the uniqueness check. A started process may legitimately take over a pid that is listed, or that ended earlier. The uniqueness check stays for the initial table. The unknown-action message has to list the three new names. Read failures gain `auslassen`, a non-negative skip count. The simulation then counts every matching read and applies `anzahl` only after the skipped ones.

Elsewhere, the scenario structures need the new fields: `kanal` on both source types, drift, jitter and the deviation list in `IOEinstellungen`, the `PufferAbweichung` type, `auslassen`, and the event fields `rate`, `eintrag` and `pid`. The process table logic has to honour the start and end events on the scenario clock.

Tests should cover several things. A channel equal to the tap's channel count fails with the path in the message, and one below it parses. A buffer index of 1 fails for an interleaved format. `puffer` on `ohne_liste` is rejected. A missing `anzahl` on `frames_mehr` is rejected. A drift at exactly 100000 fails. A duplicate pid in the initial table still fails, while a `prozess_startet` that reuses a listed pid succeeds. An unknown deviation kind names the allowed ones.